When the plugin's state cannot be fully serialized, presets are quietly damaged. Today a preset can end up holding a cut-off state. The VST2 wrapper then still reports a renamed program as changed. It can also hand the host a bank chunk whose current program holds a partial state, and a bank like that misreads the next program's bytes. A failed store should leave the preset exactly as it was: same state, same name. The wrapper should report nothing changed and give the host no bank.

Right now ModifyCurrentPreset returns void, and StoreStateInPreset clears the slot's chunk before it serializes into it. If SerializeState fails part way, the slot keeps a truncated state. The VST2 dispatcher can't tell anything went wrong. In effSetProgramName it calls ModifyCurrentPreset(text) and then always calls OnPresetListChanged. In GetChunk for a bank it calls ModifyCurrentPreset and then SerializePresets, so a cut state for the current program ends up in the bank.

Since the core now serializes into a separate chunk and returns a bool, I'll use that result in the wrapper. For the rename, I call OnPresetListChanged only when the store succeeded, because a failed store keeps the old name too. For the bank, I chain ModifyCurrentPreset() && SerializePresets(chunk). A failure then goes down the existing !ok path and returns 0, which is better than returning a bank that doesn't match what the host hears. I leave effSetProgram alone on purpose: a failed store just means the old program keeps its previous contents, and the host's switch should still happen. The SetChunk program path works the same way. The state that was read is already applied, so the chunk counts as set even if the preset can't take it. I'll write both of these down in comments so the ignored result doesn't look like an oversight. With no current slot, ModifyCurrentPreset returns true, so these paths don't break when there are no presets.

Tests should use a state whose serialization fails. After a rename, the program name should be unchanged and no list-change notification should fire. A bank GetChunk should return 0. effSetProgram should still change the program index, and the program left behind should keep its old state.